The full-disk recording test runs on a 1 MiB simulated disk. That is probably too small to hold the library database and the recovery folder together, so the test stops exercising what it was written for: an honest full-disk report at stop, then a successful "Riprova" once space is freed. It should run on a disk that is small but still realistic.

The test AFullDiskAtTheStopIsReportedHonestlyAndRetriedOnceFreed calls runOnSmallDisk with 1024 * 1024 bytes. It then creates an on-disk CallRepository at nolari.sqlite inside that folder and runs a call session. The test's comment says the library and the recovery folder share one full disk. The intent is that the save fails with the full-disk text and nothing claims to be kept, and that after space is freed the retry stores the whole call. With only 1 MiB, I suspect the database setup or the recovery file itself has no room before the stop, so the failure happens earlier than the path the test is meant to exercise.

I'm raising the disk to 4 * 1024 * 1024. The rest of the test stays the same: it still fills the disk, expects the honest error, frees space and retries. I still need to check that the fill step fills whatever space is left rather than writing a fixed amount. If it writes a fixed amount, the disk might never actually be full at 4 MiB.